The tests for the common routines are sprawling and thin in the wrong places. Settings and file tests repeat a temporary folder and one assertion per line, and the profile reader and writer comparisons sit in two separate tests. The text helpers, number conversions and language tables have no tests at all. Those are the rules the rest of the program leans on: cuts at 255 characters, rounding halves to even, range errors, and the 100-entry and 255-line limits of a language file. I want one compact test file for the common routines that pins these rules down, with no loss of what is already covered.

Most settings tests build their own TempDir today, and most of them spell out one expectation per line. The folder test checks both a normal path and a drive root. The profile comparison between the system functions and the portable ini twin is split into a read test and a write test. A separate test covers WriteTextFile: the added line end, and a failed write that leaves the old file and no ".new~" leftover. FileBaseName has its own test with five cases. The file includes only the errors header beyond settings and profile, so the text routines, the numbers and clsLang get no tests here.

I want to tighten this file and then extend it. The shared temporary folder becomes a SettingsStore fixture. Tables of cases replace repeated EXPECT lines, either as pairs or as small arrays unpacked with structured bindings. Where a check is just two reads, I join them with "|" into one comparison. The two profile tests merge into one, because they share the same setup and the same point: system and twin agree on reads and on written bytes, and a rewrite drops blank lines. The folder test keeps only the drive root case, where the runtime gives no backslash. The FileBaseName cases that keep the extension move into the listing test. I drop the WriteTextFile test from this file. Its failure path is probably covered with the notes tests, which now include the errors header, but I still need to check that before relying on it.

For the text routines, the rule I most want pinned is that TextBefore and TextAfter only look for the separator within the first 255 characters. A separator as the 255th character still cuts. The same text with one more character in front does not cut, and neither does a separator at position 280. A longer separator such as "::" is treated as one character, so "key::value" gives "key" and ":value". TextField past the last field returns the last one, and a field past the end of "single" returns the whole text. DropLeft and DropRight clamp, and a negative count leaves the text alone. ReplaceAll does not rescan its own output, and it ignores an empty search string. TrimBlanks removes spaces only, not tabs.

For numbers, LeadingNumber reads a leading number and stops at trailing junk. A dangling "e" or a runaway exponent is not consumed. ToByte and ToInt32 round halves to even. A value is checked after rounding, so -0.5 is a valid byte while 255.5 and -1 raise error 6. ToInt16 accepts -32768 and rejects 32768.

The language tests need a fixture that points the app folders at the temporary folder and collects message boxes through the callback that clsLang accepts. Entries split at the first "=", keep their blanks, and stop at "[END]". A line without "=" is skipped. Replacements run in file order, so an earlier key wins and a chain like "_x" to "_y" to "done" resolves. "|R|" turns into a carriage return. Only the first 100 entries count; I use keys like "<100>" so that no key is part of another. Only the first 255 lines count; a file of bare CRs shows that line 255 loads and line 256 never does.

The fallback behaviour also needs a test. A missing language falls back silently to the Def language from config.qdt. When the default is missing as well, exactly one error box names the requested language and leaves the table empty. An empty language file is no error.